Tracing a locus is slower than it should be. Each sample of a locus calls the small coordinate helpers over and over: reading a point's or vector's coordinates, writing them back, difference, norm, dot product, quarter turn, midpoint, a line's point and direction, a unit's length, and converting from a frame to absolute coordinates. Every one of these is a real out-of-line call the compiler cannot remove. We want locus sampling to get faster with no change in results, down to the last bit, and with no change to how callers use these helpers.

Right now this file defines every small coordinate helper out of line. That covers both Coordonnees overloads, both Placer overloads, Ligne_de, Longueur_unite, the coordinate forms of Vecteur_de and Quart_de_tour, Norme, Produit_scalaire, Milieu, and the Repere_vers_absolu overload that takes a Trepere. Most of them are one line that builds or reads a Tcoordonnees, sometimes wrapped in Controler. Code in other translation units only sees the declarations, so unless the build uses link-time optimisation, each use in the locus loop costs a full call. That overhead adds up over many samples with several calls per step.

I could turn on link-time optimisation, but that changes the build for the whole project and leaves the speed up to the toolchain. I could also rewrite the locus code to work on raw x and y, but that copies the formulas and risks their drifting apart. The simplest fix is to make the definitions inline in the header, keep the bodies exactly as they are, and delete them here. Since the header is included in this file, keeping both copies would be a redefinition, so they must go from here. The heavier functions stay out of line: Rayon_reel, Rond_de, the Tpoint form of Vecteur_de, the Tvecteur form of Quart_de_tour, Combinaison, Matrice_de, Determinant and Determinant_de. The Trepere form of Repere_vers_absolu should probably move to the header too, next to the origin-and-basis form it calls.

The header needs some care. It must include <cmath> for std::sqrt, plus whichever header declares Controler (probably model/erreurs.h). Norme must come before Longueur_unite because the inline body calls it. Each wrapped result must still go through Controler, so a NaN or infinity is caught just as before. Longueur_unite must still return 1 when the unit or its vector is null. Placer must keep writing only x and y. I should also check that nothing relied on taking the address of these functions across units; with inline that still works, but it is worth a look.

Tests should show that nothing visible changes. Norme, Produit_scalaire, Milieu, Vecteur_de and Quart_de_tour should give the same values bit for bit on sample inputs. Longueur_unite should return 1 for a null unit and for a unit without a vector. A non-finite input to Norme should still trigger the Controler error. A reference locus should produce identical samples before and after.